When another copy of the program writes at the same time, a reply built from several queries can mix two states of the books and disagree with itself. Read-only requests should see one consistent state. They should not wait behind a writer holding the write lock, and they must not write anything.

Today the `Transaction` class only offers `begin`. Its destructor rolls back if the transaction is still open, and `commit` clears `open_` on success. A read-only handler either runs outside any transaction, so each statement sees whatever is committed at that moment, or it would have to use a writing transaction and contend for the lock. I want a deferred transaction instead. It takes no write lock, and in WAL it keeps one snapshot. A deferred transaction only fixes its snapshot at its first read, so I issue a trivial `SELECT` on `sqlite_schema` right after `BEGIN DEFERRED`. That way the state is fixed when the router frames the handler, not when the handler first queries. To make sure it never upgrades to a write, which could fail because the snapshot is stale, I set `PRAGMA query_only=1` before beginning.

That pragma is per connection, so it has to be turned back off on every exit path: a successful commit and the destructor. The move constructor must also hand over and clear `reading_`. The header needs a `reading_` member and a constructor flag, and the router gets a `one_state` mode. `tax_receipt_next` may repair a number, so it wraps its work in a writing transaction instead.

A test should cover several things, each for both the committed and the dropped case:
- the reader begins while another connection holds the write lock;
- it still sees the old count after that writer commits;
- an insert on the reader fails with the read-only error;
- afterwards the connection is out of the transaction, sees the new row, and can write again.